When a second start hands its command line over to the running instance, it looks up that instance only by name and sends to whatever socket answers under it. The command line may name files the user is about to shred, so it must reach only the user's own running instance. If the socket, or the process behind it, belongs to someone else, nothing should be sent. The later start should then behave as though no instance were running.

Today sendInstanceRequest takes a bare server name and connects to it with QLocalSocket. AnotherInstance treats any result other than NoServer as proof that the running instance is there. The name is built from the caption, home folder and login name, which keeps users and versions apart. It does not make the socket theirs: whoever gets a socket under that name first receives the request.

My plan is for the instance to live in a folder that belongs to the user alone, from instanceFolder(). The client gets a full address from instanceAddress(folder, name). Before connecting, I check who owns the socket file with platform::channelOwner. A missing file maps to NoServer, and a file owned by someone else maps to a new Untrusted result. After connecting, I check the peer with peerIsCurrentUser and abort if the process is not the user's. I need both checks, because owning the file says nothing about the process that accepted the connection. An empty address, meaning the user has no private folder, returns NoServer at once. In AnotherInstance, Untrusted has to count like NoServer: keep retrying the claim until the deadline instead of reporting that an instance exists. The headers, the InstanceServer constructor, which now takes a folder, and the doc comment on AlreadyRunning all change with this.

The tests need a real private folder with owner-only permissions, since the server now lives in one. They should pin down the following: an empty address and an address with no socket both give NoServer, and hand-over through a socket in the private folder still works. The longer timeout probably allows for the extra checks.